Today the game reads its data files only from the working folder. Once the game is installed, it can be started from some other folder, and then it fails to find its data. The game should also look in a second, known folder for any data file the working folder does not have. A file placed in the working folder should still take precedence.

At present, ReadDataFile hands the bare name straight to DeviceReadWholeFile, so the name is resolved against the working folder. On failure it records failedFile and failedWhy for DataFileFailure. I'll add a second folder to this file's state, with a setter for it. When the folder is set and DeviceNameTaken says the working folder has no such name, the read uses the folder, a slash and the name. The setter probably gets called at startup by whatever knows the install location. That caller still needs a look.

I check for presence first rather than retrying after a failed read. That way a working-folder file that exists but is unreadable or too large still reports its own reason, and doesn't silently give way to another copy. The failure bookkeeping keeps using the bare fileName, so DataFileFailure lookups are unchanged. The "not there" message now names the folder part of the path, so the fallback's folder shows up in it. I'll also add a reset that clears all three globals, so tests start clean. Tests should cover these cases: with no folder set, reads are unchanged; a working-folder file wins over the fallback; a file found only in the fallback is read from there; and reset forgets the folder.